Our file handle can write everything at a given offset, but it has no matching positioned read. Callers must handle the short counts that FUSE or network mounts can return for regular files themselves. Reading at an offset should keep going until it has the requested count or reaches end of file. It should report errors clearly, including how much was read before failing, and leave the file position alone.

The handle already has writeAllAt, which writes at an offset without touching the file's position. There is nothing equivalent for reading. A single pread on a regular file usually returns the full count, but a FUSE or network mount can return fewer bytes. Any caller that treats a short count as end of file, or as a failure, then misbehaves. I want one read that loops: it retries EINTR, advances the offset by what it has read so far, stops on a zero return (end of file), and stops on a real error. A closed fd or a negative offset counts as EBADF. If errno is somehow zero after a failing read, I use EIO.

On error, the bytes read so far are still sitting in the buffer, so I return -1 and give their count through an optional out-parameter. That is better than returning a partial count that callers could mistake for end of file.

Tests should cover a full read, a read that runs past end of file and returns fewer bytes, a zero-length request, a negative offset or closed handle giving -1 with EBADF, and a check that the file's position is unchanged afterwards.